When a runtime plugin reports an absurdly large draw-command count, the preview host sizes memory from that count. The failure message then depends on the machine's memory overcommit. The frame should fail the same way everywhere, with the invalid-draw-command error, and without any huge allocation.

Today, per the test's own comment, the host reserves space for the plugin's claimed command count before it reads any commands. On an ordinary machine that reservation fails, and the frame ends with "Runtime plugin returned more data than the preview can hold." Where memory is overcommitted without limit, the reservation succeeds, and the first missing command ends the frame with "Runtime plugin returned an invalid draw command." So the test has to accept either message. Trusting an unchecked count from the plugin to size memory is the root cause. I would rather stop reserving for the count as such and let the items grow as real commands arrive than cap the reservation at some arbitrary figure.

With that change, the first missing command always ends the frame. The test in AbsurdCommandCountFailsTheFrameInsteadOfEndingTheProcess should then pin exactly one outcome: `frame.ok` is false, `frame.items` is empty, and the error equals the invalid-draw-command text. I should probably check whether the "more data than the preview can hold" text is still reachable anywhere else in the host.